Inflating a stream made of many empty fixed-Huffman blocks is extremely slow, because the fixed literal and distance codes are rebuilt for every block. Each such block is only 10 bits, so the decoder crawls on input like that. Decoding should stay fast while still producing correct output when fixed and dynamic blocks are interleaved.

Right now fixed_trees fills literal_lengths and distance_lengths with the standard fixed lengths and calls build_literal_and_distance_trees every time a fixed block starts. The input is only 10 bits per empty fixed block, but the tree construction is the same full rebuild each time, so a stream of them costs far more time than its size suggests. The fixed codes never change, so building them once and reusing them is enough. The catch is that dynamic_trees writes into the same tables. I plan to keep a flag, fixed_trees_built, and clear it at the start of dynamic_trees, before anything is read. That way even a dynamic header that fails partway through leaves the flag cleared. The flag is set only when the build returns 0, so a failed build gets retried.

I considered keeping separate tables for the fixed codes. That would mean more memory and more changes to the decode path, so I'm going with the flag. The test should mix fixed, dynamic and fixed blocks and check that the output is exact. That proves the fixed codes are rebuilt after a dynamic block has overwritten them. To build that input, the dynamic_header test helper has to accept an existing writer and a non-final bit.